When the piezo loop engages at the end of an approach command, it uses whatever integral gain the loop already has. This applies to the approach button's piezo approach, single retract or approach steps, and the stepping user approach. A fresh engage onto the surface probably wants a different integral gain than normal imaging. The engage in these sequences should run with the approach integral gain, and the normal gain should come back right after. This must happen every time, including when the user presses Esc mid-approach, so the loop never stays on the approach gain.

Right now every approach-side sequence in the command class ends with a plain EngageZ. The fake actions record it as the single entry "EngageZ", followed by "PowerOff" when the coarse drive was powered. The piezo approach behind the approach button logs only "EngageZ". A single step logs "RetractZ", "PowerOn", the step, the settle wait, "EngageZ", "PowerOff". Nothing touches the integral gain, so the loop closes with the gain that imaging left behind.

The wanted behaviour is a gain switch around the engage only. Before closing the loop, the command sets the approach integral gain. Once the engage returns, it restores the normal gain. The log should read "Ki approach", "EngageZ", "Ki normal". The normal gain has to be back before the coarse power goes off, so "PowerOff" stays last.

I could push the gain switch down into EngageZ itself. Then every engage, approach or not, would pick up the approach gain. I also could not see the ordering from the command tests, because the fake would just log "EngageZ". I'd rather have the command layer ask for the two gain changes as separate actions next to the engage. The real actions implementation and the fake both need the new calls. The fake should log them as "Ki approach" and "Ki normal" so the order is visible.

The edge cases are the ways an approach ends. In the stepping user approach, the final engage after the configured steps is the normal end. When Esc stops the loop between two steps, no further step is taken, but the loop still engages and must still switch the gain around it. The tail of the log is four entries in both cases: "Ki approach", "EngageZ", "Ki normal", "PowerOff". The retract and approach menu items that take their step times at the limits also end with the same bracketed engage after the kept wait. The restore probably has to sit where an early return cannot skip it. I still need to check the case where the sample meets the retracted tip, and confirm it ends with the normal gain too.

The existing command tests need their expected logs updated. The approach button expects the three-entry list. The single-step expectations for RetractItem(1) and ApproachItem(1), including the SlowZ-limited waits, need the gain entries between the wait and "PowerOff". The user-approach checks now compare the last four entries instead of the last two. The step-time test builds its expected list with the gain entries too.

Together, the tests should pin down the order: the approach gain immediately before EngageZ, the normal gain immediately after it, and the power-off after both. They should also show that the other counts stay as they are: Refreshes at 1, the checked items, the step count of 3 on Esc, and the single kept wait. That makes it clear the gain handling adds no extra engage or step.